Pinewick speaks only English today, whatever language the desktop is set to. The usage text, command-line errors and program messages all appear in English, and so does the greeting in a decoration that has just been copied for a new user. The program should start in the desktop's language wherever a translation exists. That covers the --help output, the error for a bad option, and the first greeting a new user sees. Users who don't read English should be able to find their way around the program from the first run.

At present main parses the command line first, before any application object exists. When ParseCommand fails, main prints the error, shows the usage and returns 2. Help is handled inside the switch, and only after SeedUserData has run for every command except Help and Version. No translations are installed anywhere, so every text that goes through tr() or translate() comes out as the English source. The other strings are becoming translatable too: the usage, the option errors, painted texts and message boxes. That only pays off if a translator is installed before those texts are asked for. SeedUserData also can't currently report whether it just made the copy, and that decides whether the greeting should be localized.

For a bad option or --help I create a plain QCoreApplication and call InstallTranslations, then print the usage. The problem is that the error string already exists: ParseCommand ran before any translator was installed, so its message is English. I could install the translator earlier, but that needs an application object before we even know which kind is needed (QGuiApplication for send/snapshot, TApplication for the GUI). So I parse a second time once translations are in place, which produces the message in the same language as the usage. Help no longer reaches the switch with work to do, so that case only breaks out, and --help now returns 0 and a bad option returns 2. SeedUserData takes a `copied` out-parameter. After each real application object is created, a small helper installs the translations and localizes the greeting in UserDataFile("desc"), but only when the copy was made during this run. That way a decoration the user has already edited is never rewritten.

Tests should confirm three things. Usage and error text follow the locale. The exit codes stay 0 and 2. The greeting is localized only when the decoration was freshly copied.